Numeric fields filter typed keys well: letters, a second decimal separator, a misplaced minus or too many decimals are refused with a beep. Text that arrives all at once gets past that filter, though. This happens with Ctrl+V, Paste from the right-click menu, drag and drop, and input-method commits. A field with no decimals can end up holding "12,5" or "1a". Such text should be taken only if it could have been typed, with "." or "," both accepted as the decimal separator. Otherwise the field should beep and keep its text unchanged. Nothing partial should be taken.

Today `filterKey` runs every keystroke through `NumKeyFilter::filter`. When the filter's result key is `NumKeyFilter::Paste`, it passes the original event to `QLineEdit::keyPressEvent`, the same way it handles Backspace, Copy and Cut. That means Ctrl+V ends up in QLineEdit's own paste, and whatever is on the clipboard is inserted unchecked. The Paste entry in the context menu, a drop, and an input method's commit string never reach `filterKey` at all. The rules the key filter enforces simply do not apply to any path where a whole string comes in at once.

One option is to replay the arriving string one character at a time through `filter`. I don't want that. For "12,5" in a field with no decimals, it would keep "12", beep at the comma, and perhaps keep "5". The user would get a number they never pasted. The behaviour should be all or nothing. So I'm giving `NumKeyFilter` a separate pure check, `insertion(arriving, state)`. It splices the text into the selection and rewrites both '.' and ',' as the locale separator. It then accepts only ASCII digits, at most one separator and only when decimals are above zero, and a minus only at index 0 of the resulting text. It also rejects more digits after the separator than `m_decimals`. It returns the resulting text, or nullopt. Keeping it in the filter means it can be tested without widgets. It also keeps the decimals rule next to the one for typing.

In the widget, a shared `takeWhole` builds the current `EditState`, asks for the insertion, and checks `fitsWidth`. If either check fails it beeps and returns false. Otherwise it sets the text and puts the cursor just before whatever followed the old selection. That position is the new length minus the length of the untouched tail. I'm factoring the state construction out of `filterKey` into `editState()` so both paths build it the same way. Since `EditState` now appears in the header's private declarations, the `NumKeyFilter.h` include moves from the source file into the header. `pasteWhole` reads the clipboard and calls `takeWhole`. `filterKey` routes Paste there, while Backspace, Copy and Cut still go to the base class.

The context menu is the awkward case. Writing my own menu would lose the standard entries, their enabling and their translations. Instead I keep `createStandardContextMenu` and look for the entry whose text, before the tab and the shortcut, equals `QLineEdit::tr("&Paste")`. I disconnect it and bind it to `pasteWhole`. If no such entry is found, the menu is shown unchanged. The menu goes into a unique_ptr so it is released after `exec`.

For drops, I ignore the event when there is no text or the field is read-only. Otherwise I move the cursor to the drop position first, so the insertion lands where the user let go. The proposed action is accepted only if the text was taken. For input methods, an empty commit string is preedit-only and still goes to the base class. A non-empty one goes through `takeWhole`, and the event is accepted either way. Each handler runs inside `kobri::ui::guarded`, as the key handler already does.

Tests should cover every arrival path against one table. With 0 decimals, "12" and "-7" are taken, while "12,5", "12.5", "1-2", "1a" and "1.000" beep once and leave the emptied field empty. With 2 decimals, "12,5" is taken and "3.25" becomes "3,25". With 2 decimals, "1,234", "1,2,3" and " 5" are refused. A form-level test on a code field should confirm that pasting "12,5" or "12.5" leaves its text as "0" with one beep each, and that "12" then goes in without a beep.